In the main window, double-clicking a website row only sets the edit flags and never opens the website editor. Pressing the right button on a list with rows only announces a request, and no menu appears. The ribbon that should sit above the list is not built, so options, new site, categories, exit and the other ribbon commands can only be reached from code. The ribbon should be built and wired to its commands. Double-click should open the editor on the chosen row, and the right button should pop up the list's menu when there are rows. Until then the window cannot be used.

Right now `Form_Load` holds only a comment where the ribbon and status bar belong. `VSG_DblClick` calls `editCurrentSite`. That method refuses on an empty list, sets `EditFlag` and `EditID`, and then calls `openSiteEditor`, whose body is only a comment. The event filter catches a right-button press on the grid's viewport and emits `listMenuRequested` when `hasRows()` is true. Nothing turns that signal into a menu. Options exist only as the public `openSettings`, which clears `Text3`, runs the `Settings` dialog and sets `Text3` to "1" on `saved`. The window has the shape of its behaviour but none of it is connected.

I want all command handling in one place that both the ribbon and the list menu call. So I'll add a command object that dispatches by id, and a menu class for the list. `Form_Load` builds the ribbon, creates the commands, connects the ribbon's `execute` to them, and creates the menu. For these two pieces to work against the window without knowing it in detail, `Main_Page` will implement a small host interface. That interface needs `siteList()` to return the item view. So the accessor that currently returns the model becomes `siteListModel()`. The cost is renaming every call in this test. I could keep `openSettings`, `editCurrentSite` and `listMenuRequested` as thin wrappers, but then there would be two routes to each action and the tests would go on exercising the wrong one. I'll drop them and have double-click call `m_commands->editSite()`.

The menu now pops up by itself rather than the window signalling. The right-button test should find the `QMenu` named "Menu" and check its visibility instead of spying on a signal. I'll use `mousePress` rather than `mouseClick`, because the menu probably opens on the press and a synthetic release could interfere with it. The check uses `QTRY_VERIFY` because the popup may appear a moment later, and the test closes the menu so it does not linger. The empty-list case stays: a press at a point with no rows must leave the menu hidden. After a row is added and `refreshList()` runs, a press on that row must show it. The web guard test in the other file needs the same rewrite.

The double-click test becomes a real round trip. A `ModalAnswerer` records that exactly one dialog named "Site" opens. While the dialog is up, `EditFlag` is true and `EditID` is 40000. Its `Text1` eventually holds "forty thousand"; I use `QTRY_VERIFY` because the editor may fill its fields after showing. After the editor closes, `EditFlag` should be false again, which pins down that the edit state is cleared afterwards. The test name changes to match what now happens.

The settings tests keep their assertions but go through `window.commands()->run(MainCommand::Options)`. That tests the path the ribbon uses and relies on the command still clearing the flag to "0" before the dialog. On save it must set "1", and on cancel it must leave "0". This needs the command id header and the commands header included here, along with `QMenu`.

Other pieces still need a look: the command id tests, which now expect option 14 to open a "Settings" window and 12 to open "Pass". `closeEvent`, which should go through `endProgram()`. And the header comment left above `openDownloader` after `openSiteEditor` goes away.